Several test files each define their own helper that reads a whole file into a string. Some call it fileText and some call it readText. These copies drift apart and clutter the tests. The tests should share a single common way to read a file's full text.

In this test file, an anonymous-namespace function fileText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Copies of it that differ only in spelling the path type as fs::path sit in the style config tests, the BDF font tests and the CLI tests. The help page test and the main form test have the same logic under the name readText, and the main form one uses a stringstream instead. That is plain duplication. Any change to how tests read files, such as binary mode, would have to be made everywhere.

I'm moving the helper into a shared header under tests/support, next to the existing support headers such as shared_fixtures.h. Each test includes it and drops its local copy. I'm keeping the name fileText because most callers already use it, and renaming the readText call sites is just a substitution. I still need to check that the shared helper keeps binary mode, so that line endings in the comparisons stay the same. It must also be visible in each caller's namespace, perhaps as an inline function in a namespace the tests can reach. The main form test already calls settings.readText, which is a different member, so those calls stay as they are. The existing assertions are enough to show nothing changed.